When a user picks black and white for a scan, the pages we keep are not always true two-level pages. Devices without a two-level mode hand back grey images, and a two-level scan can arrive with white at index 0. Every page should end up as a clean black-on-white two-level page: faint thin strokes are kept, and shaded paper is not turned black.

Right now ScanSession::begin takes only the Kind and resets the run state. takeTestedPage passes whatever image the worker delivers straight to documentManager->addPage. The session has no idea the user asked for black and white, so a grey or colour scan from a device that can't do lineart goes into the document unchanged. I'll give begin a twoLevel flag with a default of false, so existing callers are unaffected, and keep it in m_twoLevel. The callers that start a black-and-white scan probably need to pass true; those still need a look.

On add, when black and white was asked for, a page goes in as scanned only if it is already Format_Mono with exactly black at index 0 and white at index 1. Anything else, including a Mono image with an inverted table, goes through imageProcessor->toTwoLevelOnPaper. I'm not using a plain fixed threshold, because paper shaded from 245 down to 150 would go black under one global cut. The test should check three inputs: grey, RGB, and an inverted Mono page. Each must come out as Format_Mono with the {black, white} table. The inverted Mono page must keep its pixels. For grey and RGB, the hair lines every 40 pixels must be black and nothing else.